The client manager's details view spells out its own caption and object name for each credential field in a hand-written list: Client ID, Environment, Region, Access token, Refresh token, Access token expires. Those same fields are named again in the setup wizard, the console setup and the transfer document, each with its own copy. The copies can drift apart, and renaming or adding a field means editing several places. The details view should take its captions and names from one shared description of the credential fields. What the user sees must stay the same: the same captions, in the same order, with secrets shown only as stored or not.

Today displayClient builds one QFormLayout per service set from six hand-written addRow calls. Each call has a tr() caption, an object name literal and a choice between fieldValue and tokenPresence. The object names look like they match the field names used elsewhere, and the secret/plain choice repeats what the transfer document knows as the secret flag. The same knowledge lives in four places, which is the whole problem. Alongside this, I'm moving the transfer document's Field table into a shared skills::CredentialFields description. That description carries each field's name, document key, member pointer, secret flag and labels per view. The window should read from it.

The window shows a subset of fields in a deliberate order that differs from the table's order, so I can't just iterate all(). I'll keep a small file-local array of member pointers, kShownFields, that sets which fields appear and in what order. Everything else comes from the looked-up Field. The object name comes from field.name. The caption is tr("%1:") wrapped around label(field, View::Details). The secret flag picks tokenPresence or fieldValue. The view matters: the setup pages say "Refresh Token" and "Client Secret" in title case, while the details view uses "Refresh token" and "Access token expires". So the shared labels need a Details variant that reproduces the current strings exactly. That needs a check in the new table. Translations also change shape: the caption becomes the label plus a "%1:" pattern, so the existing translated strings probably need redoing.

Some existing tests probably find widgets by object name, so the names must not change. I'm adding a check that reads the label column of the form and compares it to the six captions in order. That pins both the wording and the order against a later table edit.